The chart test suite for drawings placed off the bars defines its own helper for opening a chart in a host window, sizing it, setting a visible range and grabbing a picture. Other chart tests need exactly the same fixture. Copying it into each test file invites drift. The fixture should live in one shared place that any chart test can include, and this suite should use that shared version with no change in behaviour.

Right now this test file declares OpenChart locally. It holds a charttest::HostWnd and a CQutoChartBrowser. Open creates a WS_POPUP | WS_VISIBLE host of 820 by 520 and puts the chart in an 800 by 500 area inside it. Main returns Panes[0]. Picture sets the visible range, redraws and returns GrabWindow of the chart's window. Nothing here is specific to drawings. I want to move the struct unchanged into a shared header next to ChartFixture.h and PictureDifference.h, then include that header here. It is still the plain struct the tests already use, not a gtest fixture base class, because tests like APointRightOfTheLastTickStaysAsManyTicksAhead build several of them side by side (drawn, for example). The header needs the same includes the struct relies on: the window host type, the chart browser, CKChart, UiImage, GrabWindow, RECT and CRect. I still need to check which headers provide those, so it stands alone.

While I'm in the file, I'll put braces around the single EXPECT_EQ under `if (last > 0)`. gtest assertion macros expand to if/else constructs, so an unbraced body can trip dangling-else warnings or mislead a reader, and braces make it unambiguous. No test logic changes. The existing tests should pass exactly as before, which confirms the move didn't change behaviour.